Opening a layout archive fails too easily, and it fails too messily. One lamp outside its grid refuses the whole file, yet a grid made smaller without scaling leaves exactly such lamps, and the user can never reopen that work. An absurd width or height, or a file with far more lamps than can be handled, is read until memory runs out. It then gets only a generic "not opened". A failure partway through also leaves the open layout half-replaced. Files with off-grid lamps should open with one notice and save unchanged. Oversized or out-of-memory files should get their own messages, and a failed open should leave the current layout untouched.

Today ParseBody reads width and height with MaskedIn(1, LONG_MAX), so any positive side gets through to the model. After parsing, KeptLampsOnGrid walks the lamps the model would keep and returns false on the first one off the grid, and ReadLayoutArchive turns that into OffGrid. Then ApplyContents does everything in one pass. It writes the project settings, resizes the view, calls ResetPorts on the live model, copies each port's lamps in with InsertPoints and reserves for edits. If std::bad_alloc or a CException hits midway, the model and view are already partly overwritten, and the caller only sees NotOpened. Memory failures during parsing also come back as NotOpened, so they look the same as a missing view.

The side limit belongs in the body reader. I'll read both sides with MaskedSide, which probably throws CArchiveSideTooLarge past the allowed side. ParseLayoutArchive can then map that to SideTooLarge, and both memory exception paths to NoMemory. The template reader parses sides the same way and should get the same mapping. Its CMemoryException currently falls into the generic CException catch and reads as Corrupt.

For lamps, I'll replace the yes/no check with CheckKeptLamps, which returns a KeptLampCheck. It counts the kept lamps, notes whether any lie off the grid, and flags a cell that can't be valid at all. Only badCell refuses the file, as BadLampCell. Off-grid lamps are reported through details->lampsOffGrid, so the caller can show one notice instead of failing. The count is compared against MaxOpenLamps() before the model is built. Past that limit the result is TooLarge, and the count and limit go into details so the message can name them. The kept-lamp rule has to stay identical to what the build keeps: min(pointsPerPort, kMaxPortPoints) per slot. Otherwise the count and the built model disagree.

For atomicity, I could add a rollback to ApplyContents, but the live model and the view settings are too tangled for that to be reliable. Instead BuildModel fills a fresh CLayoutData. ResetPorts failing now throws bad_alloc, and CheckLayoutReadMemory runs per port so a long load gives up early. Lamps move in with AdoptPoints rather than being copied, which also halves peak memory on big files. Only when the whole model exists does model.TakeLoaded swap it in, carrying over m_templateKind and m_modified from the old model, because the archive path never set those. ApplySettings and view->ResizeLayout run only after that point. ReserveForEditsLater replaces the immediate reserve, so a huge open doesn't also pay for edit headroom up front. Random colours now read c.randomColours directly, since settings are no longer applied before the model is built.

Edge cases: a file whose ports are larger than the layout's capacity still gets cut by AppendLoadedPort returning false. The loop breaks just as before, and the lamp count already reflects that cut. The details pointer may be null, so every write to it has to be guarded.

Tests should pin down that a file with lamps just past its grid, and others far below it, opens in every form (plain, archive, scrambled). They should check that exactly one notice appears and that a save writes those lamps back unchanged, with the template kind the open left alone. Oversized sides, lamp counts over the limit, and injected memory failure should each give their own message. Each should also leave the snapshot of layout and settings identical to before the attempt.